The UI benchmark suite measures several forms and windows against the benchmark database, but not the main window's vehicle list. That list is what users see first and use most, and it has no timing for sorting by a column or filtering with the search box. I want benchmarks that measure these two interactions as a user meets them: the whole panel shown at a realistic main-window size, with each action timed until the list is painted again. That way regressions in sorting or filtering on a large database become visible.

The benchmark file already follows a pattern: it gets the shared database from Database(), builds a widget, shows it and measures interactions until events are processed. The reminders and other form benchmarks do this, but nothing covers TVehicleListPanel. I plan to build the panel once in a function-local static. I construct it from db.stores, resize it to 1280 × 760 so it fills roughly a 1280 × 800 window, show it, call Reload() and process events. Later benchmarks then reuse an already loaded panel, and the one-time load cost stays out of the per-iteration timings. The panel is deliberately leaked, as a process-lifetime static.

For the column click I emit sectionClicked on the view's horizontal header rather than calling a sort method directly. That goes through whatever the panel connects to the header, which is what a real click triggers. I cycle the column from 1 to 5 so each iteration really changes the sort and no repeated click on one column becomes a no-op or a toggle. Whether columns 1–5 all exist and can be sorted still needs a check against the panel's model. After processing events I force viewport()->repaint() so that painting is included. I report the row count as a counter so the timing can be read against the data size.

For search I set text on SearchBox() through a sequence that grows and then shrinks, ending with an empty string. The filter therefore both narrows and widens, and the loop returns to the full list, so repeated iterations stay comparable. This needs the QHeaderView and VehicleListPanel includes. It also assumes the panel exposes View(), SearchBox() and List().Rows(), which I should confirm.